The concurrency test that starts two runs on one profile uses fixed delays for each platform. Those delays do not follow how long a run actually takes, so on a faster or slower machine the second run may never land during, near the end of, or just after the first. The no-wait setting also always falls on the same delays. Under Wine every console line ends in CR LF, so exact output comparisons fail there. A wrong file count reports no file names. I want the pairs to cover the intended overlaps on any machine, with every delay tried both waiting and not waiting, and with clearer failure output.

Right now the pair test picks its delays from a fixed list: 0, 150, 400 and 900 ms under Wine, and 0, 30, 100 and 300 ms natively. Those numbers only mean something if a run takes about as long as it did on the machine where they were chosen. If a run takes much longer, every delay falls early in the first run and the "just after" case never happens. If it takes much shorter, most second runs start after the first has already ended, and the lock is never contended. The test can still pass while covering less than its comment claims.

So I want the delays to come from a measurement. Before the pairs start, I time one run on its own from start to exit on a fresh profile, and I check that it exits 0 and leaves a complete result. That gives a baseline, and it also fails early and plainly if a single run is already broken. The delays then become fractions of that time: 0, a tenth, a half, nine tenths and eleven tenths. Those stand for starting together, early, mid-run, near the end and just after the first run. If the machine is very fast the small fractions may round down to 0 ms. That only repeats the "together" case, so it does no harm.

The no-wait setting has a hidden flaw. It alternates per pair with `pair++ % 2`, and there are four delays, an even number, so the same two delays always get no-wait in every repetition. Starting together with no-wait is never tried. I will switch no-wait per repetition instead, making odd repetitions the no-wait ones. With three repetitions each delay then runs twice waiting and once not waiting, so I raise the default of WORDHAUL_CONCURRENCY_REPEAT from 2 to 3. That variable is the one name users set, so it stays, and the header comment needs the new default.

Wine writes CR LF at the end of each console line. That breaks the exact match against kBanner + kWaiting + kGivingUp, and it breaks the `ends_with` and `find` checks in the lock-wait, killed-run and held-destination tests. I will add one helper that folds CR LF into LF and use it at every place these tests read console output, so a comparison can never use the raw text by mistake.

On log names, each pair seems to use its own Profile, so at most two logs should exist. The second, when both runs start in the same second, is probably suffixed `_2`. The pattern currently allows any number, so a stray `_3` would go unnoticed. I will accept only `_2` and count how often it appears. The size asserts in ExpectUntouched and ExpectComplete should also print the file names they found, since a bare count of 3 tells me nothing about which file was left behind.

The final summary line should report the measured run time, the number of pairs, how many runs waited, how many stopped with the INFO text, and how many logs were numbered. That lets a reader check that the timings really produced contention. The test still fails only on assertions: every pair must lose no word, stopping is allowed only when no-wait is set, and the log count must match the number of runs that completed.